The calendar window creeps each time it is closed and reopened, because the position it saves is not where the window really sat. Also, after saving a brand-new alarm, a second save with a changed date or time silently deletes the first alarm. The window should reopen where it was left, and a new alarm should survive later saves.

In `closeEvent` I write `geometry().top()` and `geometry().left()` to `optFilnavnKalender`. `geometry()` is the client area, which excludes the window frame. Restoring that point as the window position shifts the window by the frame size every time. `x()` and `y()` give the frame position, which is what `move()` expects. I still need to check that the code reading the file restores with `move()`, using the same top-then-left order.

In `gemAlarm`, after any successful save I set `m_redigeret = r.navn`. For a freshly created alarm this turns the editor into edit mode without the user asking. A later save with a different date or time then counts as a rename, and `Alarmer::slet` removes the first alarm. So I only update `m_redigeret` when it was already set. An edited alarm keeps following its new name until "Ny", and the old-alarm deletion stays limited to the `!samme` case. A test should save a new alarm, change its time, save again, and expect two alarms. A second test should edit an existing alarm twice and expect exactly one alarm at the final time.